Tall one-cell tables can now be drawn by the quick way, in bands instead of page by page. When such a table, or one of its cells, has a dotted, dashed, dot-dash or dot-dot-dash border, the quick way's output differs from the plain way's. The dash pattern seems to start wherever the painter first meets the edge, so the same edge drawn from another row lights other pixels. A table's border also lights wrongly when its brush is not one plain colour. Such tables should give exactly the same bytes as the plain way, on every screen and zone size.

Right now `TextPageLayout::cells()` accepts a flow table for band drawing when it is one row by one column, has no child frames, and its background passes `plainBrush`. Nothing looks at the borders. The comment above it names only backgrounds of one plain colour as drawing the same in a band as on a page. That assumption fails for patterned strokes. A dotted or dashed edge is stroked with a pattern anchored where the stroke begins. When a band starts partway down a tall cell, the stroke starts at another point, and the dots land on other pixels. A border brush that is not solid or empty has the same kind of problem, because its pattern is tied to where the drawing happens.

The fix is to keep these tables out of the quick path, so the layout draws them. I add a predicate, `bordersDrawAlike`, and add it to the skip condition beside `plainBrush(background)`. It rejects the table when its `borderBrush` is not plain or its `borderStyle` is one of the four patterned styles. Dotted, Dashed, DotDash and DotDotDash are the ones that stroke with gaps. Solid, Double, Groove, Ridge, Inset, Outset and None fill their edges whole, so they count as alike. It also walks every cell, although cells() only accepts 1×1 tables anyway, and it checks each edge's own style and brush where the cell format has them. A style that is set but patterned rejects the table, and so does a brush that is set but not plain.

The list of per-edge style and brush properties already exists as `kEdges`, a static local in `tableLightsNothing`. I need the same pairs here, so I lift it to a file-scope `kCellEdges` and have both functions use it. That keeps the two views of which properties make a cell edge from drifting apart. The comment about a cell's own edge being drawn in its own brush moves to the loop in `tableLightsNothing`.

I prefer this over trying to make patterned borders draw alike in bands. I could offset the pen's dash pattern to the page origin, but that depends on how Qt's text layout strokes table borders internally, and I don't control that. Falling back to the layout costs only speed, and only for the uncommon case of patterned borders on tall cells. Edge cases to watch are a cell with a style set but no brush of its own, which only the style check covers, and a cell with a brush but no style. I check `hasProperty` for each property separately, so either alone is judged on its own. Collapsed borders use the table's style and brush, so the table-level check covers them.

I also update the comment in `cells()` to say that borders must fill their edges whole and that any other table is drawn by the layout. That way the reason for the extra condition stays visible there.

The tests should cover, for a tall cell, a dotted table border, a dashed cell border, collapsed dotted borders, dot-dash and dot-dot-dash cell edges under a dashed table border, and a control with solid, double and groove edges that stays on the quick path. Each should give the same bytes by the quick way as by the plain way, in page and scrolling ways, on screens of one to three planes, and on small zones down to a single LED, where every row of the table scrolls past and any offset in the pattern would show.